When a run that would set up a step network is refused, or stops before it builds anything, it can still leave the network's labels changed, and the L-unit mode is not restored at all. Then Net's kind, type and L-unit mode no longer describe the network actually in place. Every such run should leave all three as they were.

Right now a class local to one source file, NetLabelsKept, records NetKind, NetType and SMLPBuilds when RunSMLP starts. If SMLPBuilds has not changed by the time it goes out of scope, it puts kind and type back. That has two gaps. LUnitsMode is not saved, even though BuildRunNetwork chooses the L-unit network by it, so a refused run can leave it wrong. And only RunSMLP is guarded. SMLPTraining and TrainSMLPFold can also set these labels before they build: TrainSMLPFold sets NetKind to 1 right away and can return false early.

I'll move the class into this header as StepNetworkLabelsKept, add lUnits_, and keep the builds_ comparison so a run that does build keeps its new labels. Then I'll put one guard at the start of each of the three runs. Nesting is fine, because inner guards see the same build count. A test should refuse, or fail early in, each entry point and check that kind, type and L-unit mode are unchanged. It should also check that a successful build keeps the new values.